When lines are assembled, whether by ordering primitives into reading lines or by grouping text spans, the running line extent only ever widens. One unusually tall item, such as a drop cap or an oversized glyph, stretches the band until the following lines get merged into it, which breaks the reading order. A line should keep a sensible height relative to the page's typical text. Both line builders should follow the same rule.

Today sort_in_lines keeps a plain top and bottom for the open line. It sets them from the first box and widens them with fmin and fmax for every text box that on_line accepts. group_spans_into_lines does the same inside OpenLine and uses the result in joins_line. Because nothing limits that widening, a single tall text box can grow the band past the next line's baseline, and every later span then overlaps it and joins. The fix needs a sense of what "tall" means on this page, so I first collect the heights of the text primitives (those whose text() is non-null) and derive a threshold from them with tall_height. I then let a shared band object own the start, add, top and bottom logic. Putting this in one helper in line_band.hpp, rather than patching both loops by hand, keeps the two builders from drifting apart.

Inside sort_in_lines, the height passed to on_line still comes from the box that starts the line. Only top and bottom change. The collected heights are not filtered by finite_box, and positions may be empty, so tall_height probably has to cope with NaN values and an empty list. I still need to check that. A test should show that a drop-cap-sized box followed by normal lines keeps those lines separate, and that ordinary same-height lines group exactly as before.